The mail-merge letter picks up its customer from a code stored on the book. It is printed through the ordinary per-record template print path, using a sentinel record id. That means the print job, the preview and the field lookup all depend on a hidden global setting. The wanted outcome is to print and preview the letter for an explicitly given customer code, so the caller decides which customer is written to.

Today PrintTemplateDocument accepts template numbers 1 to 4. Template 4 is reached by passing MailMergeSource as the id. FieldValue then takes a forCustomer branch that fills only customer and company tags, and it reads the customer code from book.MailMergeCustomerCode. The preview does the same: DocumentName builds "Mail Merge Customer " from that book field, and PreviewInViewer picks the fill function by checking whether the kind is MailMergeLetter. The customer is therefore global state that has to be set before every letter, and the sentinel id mixes a transaction-record path with one that has no transaction at all.

I want a separate letter entry point that takes a FixedText<6> customer and prints template 4. PrintTemplateDocument then covers templates 1 to 3 with transaction record ids only, so its header comment needs updating, and the header needs an include of FixedText for the new entry point. The field lookup becomes a dedicated letter function, and the preview takes the document name and a fill callable. The job registration gets a callback that returns the customer code at print time. Tests should check that the letter fills only customer and company tags, and that an unknown customer gives an empty name and address with "       0.00".